The carriage calibration window treats any reply with at least two comma-separated values as a complete set of carriage values, even when it is shorter than the parameter count and some slots were never filled by the device. Also, if the boxes never received device values, clicking the set-factory-calibration button still sends a "!CC" command built from whatever the boxes hold. An empty box reads as the lowest force. A reply should count as an answer only when the device has supplied every value. Nothing should be sent from boxes the device never filled; the read-back should still run.

Today `ParseCarriageReply` rejects a reply only when `ReplyParts` finds fewer than two parts. Otherwise it runs `ParseReplyList` over the first `ParamCount` slots of `CarriageValues` and returns true. When `ParamCount` is 4 and the reply carries only two or three values, the remaining slots keep whatever they held before. On a first read, no reply has ever given those values, yet the caller accepts them as device data. `CopyCarriageValues` then copies them into `SharedState`, and `ShowCarriageValues` puts them in the boxes.

The second problem is in `SetFactCarrCal_Click`. It always builds "!CC" from `s.CarriageForce`, `s.CarriageDuration` and, for four parameters, the coast values, then sends it. If the boxes were never filled from the device, those fields hold no real carriage values. An empty box reads as the lowest force, so the click could write a bogus calibration to the device.

The pen adjustment form is moving to the same rule: a value no reply ever gave makes the reply no answer. So I'll track per-slot fill here with a member fill tracker instead of the bare `ParseReplyList`. It parses into the same span and answers whether all `count` slots have ever been filled. This keeps the existing behaviour that a short reply reuses earlier values, provided an earlier reply really supplied them. I don't want to simply require the reply to contain `ParamCount` parts, because that would drop that behaviour. The two-part minimum check stays in front.

For the send, I'll set a `boxesFilled_` flag in `ShowCarriageValues`, the single place that writes device values into the boxes. The click sends only when that flag is set. The read-back after it still runs unconditionally, as the existing comment wants, so a click with empty boxes becomes a plain read that may fill them. Both the flag and the fill tracker need to start cleared whenever the form loads. I still need to check where the form resets its state, as the DSP form does for its read flags.

Separately, I'll replace the casts of `RoundHalfEven` with `platform::ToLong` for the shared-state fields and `platform::ToInteger` for `SavedForce`/`SavedDuration`. That matches the conversions the filter form now uses, and probably gives one consistent rule for range and rounding.

Tests should cover these cases:
- With four parameters, a first reply of two values returns false.
- After a full four-value reply, a later two-value reply returns true and keeps the earlier coast values.
- A one-part reply is always false.
- A click before any successful show sends no "!CC" command but does issue the read.
- A click after a show sends the command built from the shared state.
- The rounding of half values in the copied fields follows the new conversion helpers.